A control object that closes from inside its own event callback asks the task thread whether it has a thread and whether the caller is that thread. These queries are made on the event thread itself and currently race with the owning thread, which assigns the thread object. They need to answer without a data race so closing from a callback is reliable.

Right now HasThread calls thread_.joinable() and IsCurrentThread compares thread_.get_id() with the calling thread's id. The owner's thread assigns the std::thread, but these queries can also come from the event thread, for example when a control closes inside its callback. Reading a std::thread object while another thread writes to it is a data race, and the answer could be torn or stale. I don't want to guard these queries with mutex_, because that mutex belongs to the stop/changed handshake, and taking it from inside a callback could deadlock or tangle the lock order. So I'll mirror the state into two atomics: hasThread_ as an atomic<bool> and threadId_ as an atomic<std::thread::id>, and both getters read only those.

These atomics are only correct if every place that starts, joins, or releases thread_ also sets them, and that code probably lives in the .cpp, so I still need to check it. One ordering detail matters. If the thread's loop calls IsCurrentThread early, threadId_ has to be stored before the loop runs, which probably means the thread body stores its own id first thing. A test should close from inside a callback and check that IsCurrentThread returns true there and false on other threads, and that HasThread goes false once the thread has been released. Running it under a race detector would also help. This work goes alongside making the client table lock on every read and hand out copies.